When the main dialog starts, it finds the buttons whose choices are remembered by scanning every button, decoding an id from its object name, and asking per button whether that id is remembered. It should instead start from the list of remembered controls' buttons and connect exactly those.

Today `MainDialog::Start` walks every `QAbstractButton` child. For names starting with "control" it takes `mid(7).toInt()`, otherwise `resources::kNoId`, then calls `IsRememberedButton(id)`, which loops over `kRemembered` for every button. The name parsing is loose: a name like "controlFoo" still yields a number from `toInt`. A remembered button that has been renamed or is missing is skipped silently, because nothing starts from the remembered side. The remembered table already knows its ids, so the natural owner of "which buttons" is that module. I replace the predicate with `RememberedControlsButtons()`, which collects every choice id whose `word` is non-null, and look each one up with `findChild` on "control%1".

Edge cases: choices with a null `word` must stay excluded, as before. If `findChild` finds no button for an id, `connect` gets a null sender; Qt probably just warns, and I still need to check whether an assert would be better. The header comment and declaration change with it, and any other callers of `IsRememberedButton` need a look. A test should check that clicking each remembered button calls `RememberButton` with its id, and that other buttons record nothing.